Serial port listing only works on Linux today, because it is built on udev. The project is being brought to Windows, and there the reader ports, and any COM port listing, must come back with the same details as on Linux. Each port needs its name, whether it is a real COM port, a product name, and, for USB adapters, the vendor ID, product ID (both lower case) and serial number. Functions of composite USB devices must report the whole device's serial number. Without this, reader selection by USB identity cannot work on Windows.

Right now the port listing code gets its devices from `NewUdevSource()`. It does this in `ListPorts()` here and also in the devices manager. `ListPorts(TtySource&)` turns each `TtyDevice` into a `PortDetails`. It lowers `idVendor` and `idProduct`, copies `serial`, and copies `product` only inside the USB branch. It then falls back to `sysname` when the product is empty. The whole path assumes udev. Other files in this effort are moving POSIX calls behind per-platform helpers, so serial needs the same split. The udev file keeps its class, but its factory becomes `NewSystemSource()`, a neutral name that a Windows source can also provide. It also gains `ResolvePortName`. Both call sites switch to the new name.

On Windows the raw material is different. A port comes with a name like COM3, a device instance ID, the parent's instance ID, and a friendly display name. I want the step from those strings to a `TtyDevice` to sit in portable code. That way I can test it on Linux with plain strings and keep the Windows source thin. So I add `ParseInstanceID` and `WindowsPort` here, next to `ListPorts`. I considered parsing inside the Windows-only source file, but then no test would reach it on the CI that actually runs.

An instance ID has exactly three backslash-separated parts: bus, device identity, and instance. If there are fewer or more, I reject it. The bus must be "USB", compared without regard to case, and exactly three characters long. The device part must begin with VID_hhhh&PID_hhhh, where each number is exactly four hex digits. After the PID there may be nothing, or an '&' followed by more, such as &MI_00 for one function of a composite device. The digits come back in lower case. The instance part is a real serial number only when it holds no '&'. Windows makes up '&'-laden instance strings for devices with no serial, and I must not report those as serials. `takeNumber` leaves the view untouched when it fails, and checks the length before taking the substring.

`WindowsPort` prefers the port's own identity. If that one is USB but has no serial, and the parent is USB with the same vid and pid, I borrow the parent's serial. That covers the composite-device case. If the port's own identity is not USB at all, for instance a driver-enumerated child, I fall back to the parent entirely. `hardware` means the name starts with COM. `sysname` equals `devnode`. `product` is the display name.

That last point is why `ListPorts` changes too. A Windows port that is not USB still has a meaningful friendly name. So `p.product = t.product` moves out of the USB branch and applies to every port, with the `sysname` fallback kept. On Linux, udev's non-USB product was probably empty anyway, but I should check the udev source to be sure non-USB ttys don't now show an unexpected product.

Tests should pin down several things. A plain USB ID with a serial should yield lower-case vid and pid plus the serial. An '&' instance should give an empty serial. A composite MI_ function should inherit the parent's serial only when vid and pid match. A non-USB own ID (a different bus, a non-hex digit, a short number, an extra backslash, or "VID_xxxx" without PID) should fall back to the parent. Lower-case "usb\vid_" should be accepted. A COM name should set `hardware`, while other names should not. Finally, a non-USB port should keep its display name as the product.